Import CSV... writes the file's rows into the document right away and only reports afterwards which rows were not stored exactly. Users cannot see beforehand where each row will land, or that channels already in use will be overwritten. Importing should first show a preview of each row's destination channel and what is not stored exactly, change nothing until confirmed, and then apply everything as one undo step.

Today ImportCsvFile reads the file, then inside RecordEdit under a wait cursor calls channel_csv::Import straight into the radio data. Only after that does it show a report dialog with the rows stored, the rows skipped and the rows not stored exactly. A surprise can only be undone, never avoided. I want a preview dialog in place of that report: a table showing each line, its channel and what that channel will hold, plus a summary with rows stored, rows skipped and channels in use overwritten. The import runs only on OK, as one undo step. Placement choices (at Location, in file order, or into blank channels from a chosen channel, and only rows the transceiver can use) come from stored options. A file that is no channel list under any placement is still refused with a message box before any preview.

The class comment describing the File menu commands must follow, so it says "a preview... then one undo step". The report string constant goes away and the preview strings come in. Tests should pin these down: Cancel leaves the image unchanged, OK gives a single undo step, overwritten channels in use are marked with *, and Enter accepts a list placed at its Locations.